When the gallery server runs behind a trusted proxy that sends no usable X-Forwarded-For, every client is counted under the proxy's address and shares its limits, and nothing says so. The log should name this misconfiguration, and which header is at fault, without flooding.

Today ClientKey takes the peer address and, if it is the trusted proxy, looks at the last X-Forwarded-For entry. If that entry gives no address, it quietly falls back to the peer, so all of that proxy's clients end up as one key in votes_ and connectionsFrom_. A proxy set up with X-Real-IP only hits this on every request, and the operator has no sign of it. I want the fallback to say so, but logging on every request would crowd out everything else. So I keep an atomic count of such requests in unforwarded_ and the steady-clock second of the last report in unforwardedSaid_. Both are mutable because ClientKey is const. I start that second at -60 so the first case gets logged.

Connections run on several loops, so the reporter is chosen with compare_exchange. Only the thread that wins the swap writes the line, reports the count it saw, and subtracts that count. The line should say whether X-Forwarded-For was missing entirely or just had no address at its end. LogAllowance limits lines per second, so the test first waits that out. It then sends several X-Real-IP-only pings and one well-formed one, and checks that the message appears once with no second mention after it. Since unforwardedSaid_ holds a std::int64_t, the header needs <cstdint>.